The settings file keeps only the "param" keys and directories. Our cutter settings, the tool shape and the tool angle, are lost between runs. They should be read from and saved to the settings file, with bad values reported against the file name. A file holding only default settings should be written exactly as before, so existing files and other programs that read them are not disturbed.

Right now czytaj_ustawienia reads the directory and "param" keys from the IniFile and wraps any Error with the file path. tekst_ustawien rebuilds the text from the existing file, setting each directory and each key in kKolejnoscZapisu. Nothing carries tool_shape or tool_angle. I could push these two into the param key list, but "param" is the shared set of specified keys, and adding ours there would change every file. I'd rather give them their own section. On reading, each known key present is applied through the same parser the --set option uses, and a refused value gets the file path prefixed in the same way as for params. On writing, a key is stored only while it differs from the JobParams default. Otherwise it is removed.

Removal matters more than it looks. If a user goes back to the defaults, a stale entry must not survive. IniFile::remove also has to drop a section left empty, together with the blank line before it, so that a set followed by a remove gives back the original text. Tests should check three things. Saving defaults must leave an existing file byte-identical. Non-default values must round-trip, including the angle written with a comma separator. A bad shape or an angle outside 0–180 must fail with the file name in the message.